A backup interrupted by a crash currently looks complete, because the incomplete-backup marker only appears after failures are known. Also, a table locked by another connection can stall the whole backup. Interrupted backups should stay recognisable as incomplete, and a long-held lock should count as one failed file rather than hold everything up.

Today backupClientData copies each file: SQLite databases through a path that keeps a concurrent writer from tearing the copy, followed by PRAGMA integrity_check, and everything else byte for byte. Failures are collected, and the marker file "Sicherung unvollständig.txt" is written at the end listing them. If the process dies partway through, the marker is never written, so a half-finished target looks like a good backup. I want to write the marker before the first copy and delete it only after every file has been copied cleanly. If some files fail, the marker is rewritten with the failure list. Rewriting the marker only at the end cannot cover a crash. The edge cases are an empty data directory and a target that already holds an old marker.

For locks, the database copy probably waits on a busy table without a bound. I plan to cap that wait at a few seconds and report the file as "gesperrt". That label then has to appear in the German report function. Tests should cover four things: the marker exists mid-run, it is absent after a clean run, a locked table yields "gesperrt" within the timeout, and the other files still copy.